Defining a built-in class such as MemoryBlock today means zero-filling a BuiltinClassDefinition, assigning each field by hand and keeping every table's count in step with its array. That is verbose and easy to get wrong. Each class should instead be declared in a short, readable form that cannot leave a count mismatched.

Right now MemoryBlockClass() zero-initialises a BuiltinClassDefinition and sets name, instanceSize, destructor, properties/propertyCount and methods/methodCount field by field. It then passes the struct to DefineBuiltinClass inside a lambda that initialises a cached static. Dictionary, Socket, Serial, SerialPort, the thread classes and the folder dialogs all repeat the same boilerplate. The pointer and count pairs invite mistakes, such as a stale std::size or a table assigned with the wrong count. I want a fluent ClassKit builder, declared in the classkit header. It takes arrays by reference so their size is deduced, its setters can be chained, and Define() finishes the class. It is better than a helper macro or a constructor with many parameters because the optional parts simply go unmentioned.

MemoryBlock has no constructor, so I leave Constructor out, and the builder must treat that the same way the zeroed field was treated. I also need to check that ClassKit's defaults match the old zero-init for superclass, events and instance size. The header comment says a class without InstanceSize inherits its superclass's size, which is a different wording from zero-init, so I should make sure that holds. A test should check that MemoryBlock still registers the same properties and methods, the right instance size, and the destructor.